The enhance tools only offer the median and Poisson-gamma integrators. A sparse-mask (SNR-based gain) integrator exists as a node, but users cannot pick it from the CLI, the Python bindings or the linked-core batch path. They cannot tune its parameters there either. They should be able to choose `mask` as the integrator and set its smoothing, noise-overestimation and gain-floor values, so it can be compared against the other two.

Right now `integratorType` maps "median" and "poisson-gamma" to node types and throws `std::invalid_argument` for anything else. `integrationParameters` sets LENGTH for every integrator and GLOBAL_SCALE only when the type is `kPoissonGammaIntegratorType`. So there is no way to reach `kSparseMaskIntegratorType`. I add a "mask" branch that returns it, and I update the error text so it lists all three names. When the type is the mask integrator, I also set SNR_SMOOTHING, NOISE_OVERESTIMATION and GAIN_FLOOR. I key this on the node type, the same way the Poisson-gamma case does, rather than on the string, so the type stays the single source of truth.

The options struct needs three new float fields that default to the node table's typical values. The CLI needs a matching choice list, the Python keywords need threading through, and the linked-cores node needs its own mask path. A test should check that "mask" resolves to the sparse-mask type and that the three values come through unchanged. It should also check that an unknown name still throws and that median and Poisson-gamma parameters stay as they were.